The quick-access folder menu on each file pane does not work as it should. Its saved folder entries load from settings but show up disabled, so nothing can be picked from them. F7 opens the toolbutton's menu directly, which skips making that pane active. The quick-access menu and the file operations (delete, trash, and so on) should work as proper features of their own, with saved folders still kept between sessions.

Today FormMain owns the quick-access menu as raw members: mnQuick_, a quickList_ of actions and the quickSep_ separator. LoadAllSettings rebuilds those actions from QuickListMax/QuickList%n, each one with setEnabled(false). SaveWindowSettings writes them back. The pane's quick button lambda sets the active pane, retitles mnQuickSame for the other side, and runs exec on the menu. F7 calls showMenu, which bypasses that lambda. File operations live in FormMain too. I want to pull both into separate areas, the same way ListsArea and TagCommands are already split out. So FormMain gains a QuickAccessMenu* quick_ with load, store, folders and Popup(pane), and a FileOperations* fileOps_ that registers its own commands and gets the quick folders through a callback.

FileOperations needs some read access to FormMain state. That means a deleteToTrash() accessor over dustBox_, a lyricsModified() that is true when a file is shown and comTextSave_ is enabled, and reference accessors to both areas. F7 should click the button so it goes through Popup. The menu must exist before load runs, and fileOps_ is created before buildActions. Where quick_ itself gets created still needs checking, because the quickFolders lambda dereferences it. Tests should pin down the settings round-trip of the quick list, the correct "same as left/right" label per pane, and F7 activating the pane.